When JavaScript waits for the server's "220 go ahead" before calling startTls, as most mail code does, the upgrade does not start promptly: it waits on a read that never completes in clear. The upgrade should begin at once in every calling pattern, with the answer read in clear and everything after it over TLS.

In `MarquellTcpModule`, `socketDidConnectToHost` and `socketDidReadData` both issue `socket->readData(kTag)` before JavaScript hears of the event, so one read is always outstanding. The comments there promise that a startTls made in answer waits for the peer's next chunk. That holds when the answer is still on its way. But once the answer has already reached JavaScript, the server has nothing more to send in clear; it is waiting for the handshake. The startTls then sits behind a read that cannot complete, probably until some bound expires. The test server's `answerDelay` only hid this by keeping the answer behind the upgrade request.

I keep the read-ahead in the module, because one outstanding read is what keeps data flowing, and I let the socket decide instead (that code still needs a look). If the outstanding read has received nothing and the last chunk arrived after the last write, the socket starts the handshake at once, and that read and any further queued reads are served over TLS afterwards. A startTls made right after a write must still wait, because its answer has not arrived yet. Only the comments in this file change. The test server loses its delay parameter. Tests should cover startTls after the answer reaches JavaScript, extra reads queued ahead of the TLS request, and an end-to-end run of all three calling forms, each checking that it reads the answer in clear and the rest over TLS.